The final-accounts statements (trading account, profit and loss, balance sheet) and their row readers always run against the process-wide data file. Nothing else can be used. So a caller cannot point them at a different open database, and tests cannot give them a scratch connection. The trial-balance, annexure and payment-due code is being moved the same way at the same time. The statement builders and readers should work on whatever database connection the caller hands them. They should still set up the finals work tables on that connection, so that behaviour on the usual data file stays the same.

Today this file has a private helper, workDb, in its anonymous namespace. It fetches the global dataFile(), calls useFinalsWorkTables on it, and returns it. buildTradingAccount, buildProfitLoss and buildBalanceSheet each start by taking that connection and opening a deferred Transaction on it. The static rowsOf helper also queries through it, and so do tradeActRows and profitActRows, which wrap rowsOf. The hidden dependency on dataFile() is the whole problem: the functions' signatures say nothing about which database they touch. That is also the only reason this file includes common/databasefiles.h.

I am not keeping workDb with an optional parameter or an overload that falls back to dataFile(). Each public function instead takes a Database& as its first argument, matching the shape the sibling files take: buildGroupTrial(db, asOn), buildAnnexByGroup(db, ...), rebuildPaymentDue(db, asOn). A default would leave the global path alive and make it easy to mix connections without noticing. The work-table setup still has to happen, so I call useFinalsWorkTables(db) at the top of each builder and inside rowsOf. Doing it in rowsOf covers both row readers. I am assuming that call is idempotent, since it was already made on every workDb() call and so ran repeatedly. Once workDb is gone the databasefiles include can go too. The static helpers copyToProfitAct, summaryTradingRows and the TradeActWriter already take a Database or writer explicitly, so they need no change. The deferred transaction and the comment explaining why it takes no write lock still hold. The one thing to keep straight is that the transaction and the work-table setup must be on the same connection the caller passed in.

Beyond this file, the declarations in finals/statements.h must change to the new signatures. Every caller of the three builders and the two row readers then has to pass a connection explicitly, probably dataFile() at the form level for now. I need to find and update them all, or the build breaks. The sibling trialdata and annexure files take the same parameter, so their callers move together. statementFormulas does not touch the database and stays as it is.

For tests, I want to open a fresh Database with the needed schema and run buildTradingAccount(db, date). Then tradeActRows(db) should return the expected rows in Seq order. The global data file's TradeAct must stay untouched, which shows the connection really is the one supplied. A similar check for buildProfitLoss and profitActRows, and one for buildBalanceSheet, would confirm the work tables get created on a connection that never had them set up.